The file-reading tests for IFF files are split more finely than they need to be. One test checks that a file larger than a block reads the same as its bytes. A separate test checks that a huge file is refused without being read whole. Each makes its own temporary folder and its own IFFFile for a few lines of work. I'd like these merged into one test that covers both behaviours under a name saying so, with the explanatory comment kept. This keeps the suite shorter and matches how the neighbouring test files are being consolidated.

Today the first test builds an IffBuilder with three chunks, one larger than a block, and a map. It writes the result into a TempDir and reads it back as from_file and as from_bytes, then compares them without bitmaps and compares the last map entry's name. The second test opens a fresh TempDir. It writes a chunk whose size claims 0x7FFFFFF0 and sparsely resizes the file to 1 << 30. It then expects gfstrReadIFFChecked to return "Error 62 - Input past end of file" and read_character_file_checked to return "Error 6 - File too large (1073741824 bytes)". It also expects ru_maxrss to grow by less than 128 * 1024 kilobytes.

I'll fold the second body into the first. It can reuse the existing dir and read into from_file rather than a new IFFFile. That works because every check on from_file has finished by then, and nothing looks at its contents after the failed reads. The two comments become one sentence pair above the test, and the name states both halves. I'm also rewrapping the long read_character_file_checked expectation. The same merging is happening in the Steam library, FAR archive and string list tests, so this follows their pattern.

One thing to think through is the memory check. ru_maxrss is a peak, and the first half has already pushed it up by roughly the few megabytes of the large chunks. The later baseline is therefore higher, and the delta only counts growth beyond that. A full read of a gigabyte file would still exceed the 128 MiB margin, so the check still catches the case it exists for. The expected error strings stay exactly as they are, and so does the sparse resize.